The convert subcommand is compiled only when the build has the convert client. It has to be available in every build, alongside the stitch subcommand it hands photos to. Today it also has a bad habit. When a video conversion is stopped, it deletes whatever sits at the output path, even if that file was already there before the job started. It also asks whether the input exists in a way that can throw on a filesystem error. The photo and video branches each build their own default output path. Convert should behave the same in every build, leave files it does not own alone, and report unreadable inputs without throwing.

Right now the whole body of this file sits inside a HAVE_SPHEROLUX_CONVERT_CLIENT guard. That means the convert registration and the calib/convert includes only exist in builds that define that macro. I want convert to be unconditional, so the guard and its closing #endif go, and the includes can be sorted as one block. The build files probably still set or test that macro, and they need a look so the convert client sources are always compiled and linked.

The photo branch scans cli::Registry() for "stitch". If it isn't found, it prints a message saying this build has no stitch yet. Once stitch is always registered, that message is dead text. I'll keep a return of kExitFailure after the loop, since the function still has to return something, and add a comment saying it is not reached.

Both branches build the default output the same way. They take output_dir or the input's parent directory, make sure it ends in a slash when it is not empty, and call ProposeOutputPath with the filename, a photo flag and an fs::exists probe. I'll pull that into a single convert::DefaultOutputPath(input, output_dir, is_photo) in the convert library. The two call sites then differ only in the boolean, and the slash handling and collision probe live in one place where tests can reach them. The photo branch's out can then be const.

The stopped path is the real behavioural bug. When run.stopped is set and run.result is nonzero, the code calls fs::remove(output). If the user passed --output pointing at an existing file, a stopped job deletes a file it never wrote. I'm dropping the removal entirely and not trying to track whether the job created the file. A stopped engine job should leave nothing of its own behind, so cleanup of partial output belongs to the engine side. That still needs to be confirmed in the engine runner. Relatedly, RunEngineJob currently takes call.args, rotation, call.high_flag and a literal true. I'm changing it to take the EngineCall plus rotation, so engine_runner's signature and its other callers change too. The fs::exists check in the unqualified path moves to the error_code overload, so a permission error is reported as "cannot open" with kExitUnreadable instead of throwing. The error_code that used to live in the stopped block now lives there.

Tests should pin a few things. DefaultOutputPath should handle an empty output_dir, a directory with and without a trailing slash, and an existing candidate that forces a different name. A stopped video convert should still return 130 when the result is nonzero. A pre-existing file at the output path should survive a stop. A photo input should reach stitch with the derived output. And convert should be registered regardless of build configuration.